At the deboning weighing station, the label reader handles only box and traceability codes: anything else it reads is ignored. Hook labels and pallet labels do nothing. The hook and pallet readings need to work from the reader as the rest of the station expects. Boxes that reach the box-label check by their own box number, namely boxes from a hook or a pallet, a direct box number, or a 16-character traceability code, must be taken as that number. They must not be decoded as printed label codes, or the lookup fails.

Today verificaEtiquetaCaixa always passes the trimmed CodBarra through ExtraiNumeroCaixa, which uses the barcode parameter and the company to pull a box number out of a label code. leCaixaDoLeitor is the stopgap reader entry. It accepts only Caixa or Rastreabilidade labels in the reader modes, writes the code into Edit6, sets Nova_Pesagem from Panel9's visibility and calls LerEtiquetaCaixa. Hooks and pallets never get through it.

The full dispatch now replaces that stopgap. The reader lambda will call a private leituraDoLeitor, and ProcessaLeituraEtiqueta picks the path by label kind, input mode and stock generation. So leCaixaDoLeitor goes away. The consequence for the box check is that some callers already hold a box number rather than a label code. The hook and pallet readings (lendo_gancheira, lendo_pallet) feed the boxes of their transaction by number, a numeroCaixaDireto_ path does the same, and a traceability code is itself the box number of the quartering box made from its piece. Running these through ExtraiNumeroCaixa would mangle them. I considered teaching ExtraiNumeroCaixa about them, but it only sees the parameter, the code and the company, and it has no idea of the session state. The bypass therefore belongs in verificaEtiquetaCaixa. The traceability test needs care: it is an 'R' prefix with exactly 16 characters, and the "RP" prefix is excluded because those are probably pallet codes. The tipo_peca line keeps its own looser test of 16 or more characters.

Tests should check that a demo box read from the reader still fills product, weight and carcass, and that CodBarra is empty after each read. A shipped box should now report "Etiqueta não localizada no estoque!". A reader-mode read should switch off F12 manual mode.